Two things are wrong with recording during overdub. First, the recorder's reported position while recording does not match the take: it should count from the frame captured when playback starts, which is where the take actually begins. Second, a harmless bit of output-timestamp jitter, where one block is stamped early and the next a little late, is reported as a device gap. That wrongly marks good takes as damaged.

In the overdub test, capture runs for a while before playback starts at frame 5760. The take then starts with the frame captured at that moment, so it holds 12000 − 5760 frames. The position from `tick()` should agree with that. After 12000 frames it should read (12000 − 5760) / 48000 seconds, not the total time since capture began. I'll make the recorder's position start where the take starts in overdub mode. The plain (non-overdub) case probably already matches, but I want to check it. I'll pin this with an exact double comparison before `stop()`, next to the existing checks on the take's length and contents.

Gap detection from output times already tolerates some jitter. The test covers a 3 ms late stamp, and an early stamp followed by one back on time, after the times have settled. A real 20 ms gap must still be flagged. What fails today is a block stamped early and then one a little late, which the (-0.006, 0.012) pair would cover. The detector seems to measure the later block against the early one and sees too big a step. The fix is to judge each block against the expected timeline rather than against the previous stamp, or to allow for a previous block that came in early, while still catching a true 20 ms jump. I'll add that pair to the existing loop over stamp offsets. That way one test covers the real gap and all three jitter patterns that must not count as gaps.